Stored crate paths are built from track strings that are already UTF-8 text, yet the only helper takes a filesystem path. Every caller converts the text to a path just so it can be turned back into text. Stored paths should come straight from the original track text, without that needless round trip.

Today `volumeRelativePath` takes a `std::filesystem::path`, converts it with `platform::toUtf8`, and then strips `volumePrefix` only when the prefix ends at a path component. The prefix must either match the whole string or be followed by a '/' or another listed separator. The callers `storedPaths`, `Plan::storedPath` and `BackupVerifier::compareWithLibrary` all start from a track string and call `platform::toPath` to satisfy this signature. That is wasted work. It probably also risks the text not coming back byte-identical on some platforms, and since these strings feed NFC keys and crate data, that matters.

I will move the logic into a `string_view` function that works on the text directly, and keep the path version as a one-line wrapper for any callers that really hold paths. I prefer this to changing the existing signature. The header needs the new declaration.

In the verifier, `resolveTrackFile` still needs a real path, so I will call `platform::toPath` there only.

Tests should check three things: that the text and path versions agree, that `/Volumes/USB2/a.mp3` is not stripped by the prefix `/Volumes/USB`, and what an exact prefix match returns.